Many T64 tapes found in the wild have a header that says no entries are used while the first directory record still holds a file. VICE reads such a tape as a tape of that one file, but our loader reads only the used records, so the tape shows up empty. Callers need a way to detect this case and learn the name of that file, so they can explain it to the user or act on it.

Load reads only as many records as the header's entries-used word says, which is correct. I do not want to quietly change what Load returns, so I am adding a separate query, declared in the header next to hvT64. It opens the file, returns "" if the file is shorter than the header plus one 32-byte record, and reads both in one call. It returns the first record's name only when the entries-used word is zero and the record's entry type byte at 0x00 is nonzero, since zero marks a free slot. The name comes from the existing RecordName helper, and the entries-used word from the existing WordAt helper. I add a constant, kRecordEntryType, so that the offset is not a bare number.

Any Error thrown while opening or reading becomes "", because this is only a hint and must never throw. Tests should check a tape with zero entries used and a filled first record (the name comes back), a tape with a nonzero count (""), a free first slot (""), a file that is too short (""), and a path that does not exist (""). Which caller in the CLI should report this still needs a look.